The auto-reply engine still takes its reply flows and answer setup from the window's table rows. Tests and the latency benchmark have to build display cells and route everything through a window state just to run the engine. That keeps the engine tied to the UI layer and makes headless use awkward. I want the engine to be started from the domain model's typed flows instead, so that tests and benchmarks load flows straight into the model. The engine tests, the paced-work tests and the personal broadcast tests should keep exercising the same behaviour in that form.

Today the engine test fixture starts the engine with WindowAnswerSetup(w.window). Its SetFlows helper turns each FlowRecord into a row of five cells: received kind, message content, action kind, action content, and an empty trailing column. It then calls ResetRows on w.window.flowList. So the engine reads flows by parsing UI table text, and every test that wants flows has to know the table's column layout. The paced-work and broadcast tests do the same for group and friend contents, with number and text rows.

The model already owns flows and content lists, and the benchmark shows a Runtime that can be built without a window at all. So the answer setup should come from the model. Call sites switch to ModelAnswerSetup(w.model). That includes the overload taking an "already answered" predicate, used by MessageAnsweredBeforeIsNotAnsweredAgain, which must keep the same shape. I could keep the window path and sync the table into the model, but that leaves two sources of truth, and tests would still pass through cell parsing. Loading typed flows directly is simpler and closer to how the store keeps them.

For the test helper, SetFlows becomes a one-liner: w.model.flows.Load(FlowsOf(flows)). FlowsOf probably comes from the typed-flows header that the other test files start including, so the converter from FlowRecord to typed flows is shared rather than repeated. Contents tests switch to domain::Content::Text through ContentList::Load. The benchmark's catch-all row becomes a Flow with catchAll set and a reply text. I still need to check that FlowsOf maps each received kind and action kind the way the old cell parsing did, especially the catch-all "消息类型" case. Otherwise behaviour drifts without any test noticing.

The existing tests are the pins. Start must still settle to either a pause or idle. Restarting right after a stop must give a new AutoReply thread id. Starting before the first login must still print "请先扫描二维码登录！\r\n", leave answering Off, and keep the slot thread id at 0. The answered-before case must still log "此消息已回复过，不再回复" with status "已处理". If these all hold against model-loaded flows, the move is behaviour-preserving.